The profile tool's interface mixes Italian and English names. `profilo`, `profilo_di`, `valore_a`, `gradino`, `prima_del_passo` and `fine_profilo` sit beside English names like `profile_input` and `profile_layout`. Callers and tests have to switch languages, so the profile-building names should read in English. The model's own Italian terms stay as they are.

In this header, `profile_input` already has English fields such as `title`, `from` and `to`. Yet it carries `prima_del_passo` for the cell row taken before the consistency pass, and a comment that points at `profilo::fine_profilo`. `profile_layout` holds a `profilo dati`. I am renaming the tool-side vocabulary: `profilo` becomes `profile_data`, and `prima_del_passo` becomes `before_pass`. The field `dati` becomes `data`, and the comment refers to `profile_data::profile_end`. I am leaving the model's Italian names alone, such as `cella`, `stazione` and `numero_stazioni`. That keeps the boundary with the model clear and makes the change smaller than a full translation.

The same rename has to land everywhere at once. That means `profilo_di` becomes `profile_of`, `valore_a` becomes `value_at`, `gradino` with its `da`/`valore` becomes `value_step` with `from`/`value`, and `fine_riga` becomes `row_end`. It also covers `limite`, `rallentamento_profilo`, the test fixture, and the test helper's `before_pass` parameter. No behaviour changes, so the existing profile tests should still pass under the new names. The useful check is that everything compiles and no old name is left behind. The profile renderer probably reads `dati` and needs a look.